The text-index tests are flaky when several test suites run at the same time on one machine. The background indexer reads each picture in a child process at the idle scheduling class. On a busy machine such a reading may get no CPU for as long as the other work lasts. Tests then miss their idle waits, and the hard limits of one or one and a half seconds on how quickly a reading stops fail for reasons unrelated to the indexer. The tests should pass reliably under load, and the real application should keep reading at idle priority by default.

Today every reading that TextIndexer starts applies the same setup in the child process modifier. It calls sched_setscheduler with SCHED_IDLE and setpriority to 19, then sets PR_SET_PDEATHSIG to SIGKILL. Nothing can opt out of this. That is correct for users, because indexing should take only time that nobody else wants. The test file exercises the real reader program, though, and sometimes the real OCR engine. When the suites run side by side, an idle-class child can sit unscheduled for a long time. The 20000 ms default in waitForIdle then runs out, and the elapsed-time assertions fail. There are two of these: timer.elapsed() < 1000 after setCaptureRunning(true), and stoppedAfter < 1500 after the user starts a recognition. They measure the machine's load, not the indexer's behaviour.

The fix I want is a per-indexer switch, setIdlePriority(bool). It defaults to idle, which is the current behaviour. The child process modifier captures the flag by value and applies SCHED_IDLE and nice 19 only when the flag is set. PR_SET_PDEATHSIG stays unconditional, because a stopped reader must still die with its parent. The same setter also sets the worker thread's priority, IdlePriority or NormalPriority, so the in-process side matches. Capturing by value matters because the modifier runs in the forked child. It must not touch the indexer object there, and a later call should affect only readings started after it. I could have tested for an environment variable inside startReader instead. But the tests build TextIndexer directly, and an explicit setter keeps the decision with whoever owns the indexer. The app's main can still read PIM_TEXT_INDEX_PRIORITY=normal and call the setter, for test runs that drive the real binary.

In this test file, every test that lets a reading actually run calls indexer.setIdlePriority(false), with a short comment explaining why. That covers the tests with fake recognizers, the one using a script as the reader program, the real-engine test that stops for the user, and the rendered-picture recognition test. I am also raising the default timeout of waitForIdle from 20000 to 60000 ms.

The timing assertions go. The capture-interrupt test keeps the behaviour that matters. The indexer stops working, stoppedByUs is true, nothing is stored for the interrupted file, and nothing starts again during the capture. It waits with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms instead of checking elapsed time. The real-engine test waits up to 60000 ms for the stop. It then checks that no record exists, meaning the reading was cut short rather than finished. Only then does it let the reading resume and expect the page to be found. QElapsedTimer is then unused here, and its include can go. Speed of interruption is still measured by the benchmark, which compares capture times with the indexer idle and busy.

The picture-drawing code is duplicated in this file and in the OCR service test. I am moving it into a textLines helper in the shared test images header. It draws lines at x = 30 starting at `top`, one every `step` pixels, in DejaVu Sans, dark on light. The real-engine page is therefore drawn on the light grey (250, 250, 250) background in dark grey (30, 30, 30), instead of pure white and black. I expect that to be harmless for recognition.

The edge case to keep in mind is a reading started before the setter is called. The flag is read when the process starts, so such a reading keeps the old class. All tests call the setter right after construction, so this does not arise.